Decoding a multi-dimensional array in which one dimension has no elements fails when that array ends the payload and another dimension is large. Such an array holds no elements and has nothing more to send, so it is valid. The decoder should accept it and round-trip it, for variant arrays and raw-run element types alike. Otherwise encoding and decoding a legitimate value is not symmetric.

ReadArrayValue multiplies the dimension counts together while reading the bounds. For each dimension with a positive count it throws if `total > block.Remaining() / count`. That check only looks at the dimensions seen so far. Take bounds of 1000 then 0 at the very end of the payload. When the first dimension is checked, only the second upper bound is left to read, so Remaining() is small, 1 is greater than Remaining() / 1000, and the decoder rejects the array before it ever reaches the zero count that would make it empty. An empty first dimension happens to work, because total drops to 0 early. An empty later one does not.

I keep the product from overflowing by saturating it at Remaining() + 1 instead of dividing. I also record whether any count is zero. Only after the last dimension do I force total to 0 when a count was zero, and then compare total with Remaining(). This way the check judges the whole shape, not a prefix of it.

The raw-run path hands the bounds to SafeArray::FromRawData, which has the same prefix check against `raw.size()`. It needs the same treatment: decide emptiness up front, then check the product only when no dimension is empty.

Tests should round-trip variant and raw-run arrays with an empty first, middle and last dimension placed at the end of the payload. They should also assert that nothing is left over after decoding.